CSV files are only split into records correctly when fields are separated by commas. Files that use another separator, such as semicolons, tabs or '|', should be cut at their true record ends too, and the separator should be found from the file's first record when the user gives none. The reader also appears to mistake a last record that ends at end of file, with no line break and no open quote, for an unclosed quote. Surveys and splits must follow the file's real record structure, or records get cut in the wrong places and false errors appear.

Today `setRecords` takes only the units, and both `recordCut` and `recordLength` build `CsvRecords(units_)`, so the scanner never hears of a delimiter and probably treats every file as comma-separated. `recordLength` reads ahead with `pread` in pieces of at least `gBlock` bytes that it does not keep. When a read returns nothing it returns 0, whatever the quote state, and 0 is its signal that the file ended inside quotes. So a final record with no trailing break is probably reported as an unclosed quote even when every quote is closed.

The survey side now passes a delimiter and sometimes has to sniff one again after the code page settles, because a '|' may be half of a Shift_JIS character. The reader's cuts have to use that same delimiter, or its blocks would disagree with the records the survey counts. I'll store `delimiter_`, defaulting to ',', set it in `setRecords`, and pass it to every `CsvRecords` the reader builds. For sniffing I won't go through `next`. Its cuts already depend on the delimiter, so it can't run before the delimiter is known. Instead I'll add a const `sniffDelimiter(units)` that reads ahead from `position_` with `pread`, like `recordLength`, and leaves the reader's position alone. It takes the units as an argument because the caller sniffs before calling `setRecords`. It scans with a `CsvRecords` built with delimiter 0 until `firstRecordEnded()` or end of file, then returns `sniffed()`. The first record is usually short, so its pieces are capped at 64 KiB when `gBlock` is larger, with a floor of four units.

Edge cases: when `recordLength` hits end of file it should return the bytes read so far (`at - position_`) if no quote is open, and 0 only when `quoteOpen()` is true. I'll update the comment to match. Both read loops retry on EINTR, throw on other errors, and round reads down to whole units so UTF-16 pairs are never split. An empty input or a first record cut off by end of file still lets the sniffer stop and return whatever `sniffed()` yields. What that value is in those cases still needs a check.

The header needs the new `setRecords` signature, the `sniffDelimiter` declaration and the new member, and every caller of `setRecords` must pass a delimiter. Tests should cover: a semicolon or tab file whose quoted fields hold the delimiter and line breaks is cut only at real record ends; a last record without a break is returned whole; an unclosed quote at end of file still gives 0 and the error; a first record longer than one piece is sniffed correctly; and sniffing works in UTF-16.